Right now the main window only lets me train, start a network, or adjust the arm. There is no way to watch the current best network play the comparison episodes that the trainer's ranking counts, so I cannot see whether a score is earned on screen. I also cannot throw away the population and start from a fresh random one, or run the trainer several times and compare the runs. These should all be menu commands. Showing the best should be a checkable Simulator item on F9 that stops when chosen again.

BuildMenu fills the "Programm" menu with save, open and save-as, then a separator and "Beenden". The Simulator menu ends with the tempo submenu, "Film aufnehmen...", a separator and "Zurücksetzen" on F5. Each command goes through AddCommand with an id, a German label, optional keys and a Cm/Ce handler pair. A fixed list of ids is then made checkable up front, so those items keep room for a check mark. None of the three wanted commands has a menu entry yet.

The new ids in the header are CM_SHOWBEST, CM_NEWPOPUL and CM_MANYRUNS. Their handlers live in a new source file, and the dialog for the several runs has its own file. In this file I only have to wire them in. "Neue Population..." belongs in Programm next to the other population file commands, before the separator, so it sits with open and save. "Vorführen" on F9 and "Mehrere Läufe..." get their own group in Simulator, fenced by a separator after "Film aufnehmen...". The existing separator stays in front of "Zurücksetzen". Umlauts are written as \xFC and \xE4 escapes, like the labels already there.

Vorführen works as a toggle. CmShowBest breaks the running demonstration when ShowANN is already set, and CeShowBest calls SetCheck(ShowANN). So CM_SHOWBEST must go into the list of checkable ids. Otherwise the first check might not get its room, which is what that loop is for. The other two commands open a dialog or ask a question, so they need no check mark. F9 must not collide with an existing key. Only P, S and F5 appear near this code, but I should check the rest of the command table. The key overview is built from that table, so it will list the new key on its own.

The aboutToShow connection already refreshes the enablers for the simulator and program menus, so the new items need nothing more there. A test should confirm three things. CM_SHOWBEST is checkable and carries F9. All three items sit in the expected menus. The show item is disabled while Train1AN, Train2AN or StartANN is active.